The conversions to one bit per pixel (the dither to monochrome, the black-and-white threshold and the two-colour reduction) only read the source picture, yet they may force it to take its own copy of pixels it shares, for example with an undo entry. That costs a full image's worth of memory and time. It can also fail for lack of memory before anything is converted. Reading the source should never copy it.

Each of these routines walks the 24-bit source row by row and writes into a fresh pf1bit TBitmap called mono. In DitherToMonochrome and ConvertToBWThreshold the source arrives as a non-const TBitmap&, so bitmap.ScanLine(y) resolves to the non-const overload even though the pointer is stored as const uint8_t*. With pixels now shared between the image and its undo copy, and the first write detaching, that overload is probably what triggers the detach. So a read-only pass would duplicate the whole picture, and a bad_alloc could come from merely looking. The result is built in mono, and the source bytes never need their own copy.

I could change the function signatures to take const TBitmap&, but those two routines take the bitmap by non-const reference, probably because they put the result back into it afterwards. So I keep the signatures and call std::as_const(bitmap).ScanLine(y) at the read sites only. That needs <utility>. In ReduceToTwoColors the parameter is already const TBitmap&, so as_const changes nothing there. I add it only so that all three read the same way. Writes to mono->ScanLine stay as they are. A test should share pixels between two bitmaps, run each conversion's read pass, and check that the source pixels are still shared until the result is written back, and that the output is unchanged.